Saving and loading only work through numbered slot files on disk. Tests and any tool that wants to check a save round trip, or to load a save held in memory, have to go through the file system. I want the running game to be writable as save-file bytes (header rebuilt, as a slot save does) and readable back from bytes, with the same layout checks, map checks and undo-on-failure that loading a slot has. Also, a party standing on map 0 (a game not yet started) must load cleanly under the checks rather than being treated as naming a missing map.

Today `SaveGame` rebuilds the header and writes `save_.SaveToBytes()` straight to the slot path, restoring `LastSaveSlot` if the write throws. `LoadGame` checks that the file exists, reads it, runs `TLcfgSaveData::CheckLayout`, then reads it in with checks. If that read throws, it reads the captured running game back unchecked and rethrows. All of this work is on bytes, but the only way in or out is a path. So I split each side at the file boundary. The save side becomes "rebuild header, return bytes", and `SaveGame` keeps its slot bookkeeping and writes what that returns. The load side becomes "take a span, check layout, read, undo on failure". `LoadGame` keeps only the missing-file test (return false) and returns true after the byte path succeeds. Declaring both public in the header lets tests drive them directly.

While in `ReadSave` I want to tidy the party handling. When the party object loads with `check` set, `CheckMapExists(mapId)` runs before the `mapId != 0` test. So a pre-start game on map 0 still gets a map check for map 0, even though map 0 means "no map" and nothing is entered. I move the zero test first: a party on map 0 returns early, with no check and no `EnterMap`. I update the header comment to say map 0 is exempt.

The `partyRead` flag let `CheckSavedIds` check the hero's map when no party chunk was read. In that case the hero comes from `ResetGameState`, not from the file, so that check validates something the save never named. I drop the flag and the fallback. `CheckSavedIds` then takes no argument and still clamps the scene and checks vehicle maps, skipping 0. I should confirm that nothing else calls `CheckSavedIds` with the old signature.

Tests should cover several cases. Bytes from `SaveGameToBytes` must load back through `LoadGameFromBytes` into an equal state. A save naming a nonexistent map must throw and leave the running game as it was. A layout-damaged buffer must throw before anything changes. A party on map 0 must load under checks without error. `LoadGame` must still return false for a missing slot file.